The X11 and headless back ends each carry an identical copy of the offscreen-creation and bitmap-loading functions, both handing straight off to the raster code. Both back ends should get this behaviour from one shared place, so the copies can't drift apart.

In the X11 platform file, createOffscreen ignores its Window argument and returns raster::RasterOffscreen::create(width, height). loadBitmap returns raster::ResourceTable::instance().load(id). The headless platform file defines the same two functions with the same bodies, and both files include rasteroffscreen.h and resourcetable.h only for them. Nothing in either definition depends on the back end, so each back end holding its own copy is plain duplication. I am removing both copies and their raster includes from these files. The rest stays as it is: createChildWindow and physicalButtons keep their back-end-specific code.

What has to follow is a single definition of the two functions, probably in a raster-side source, that the build compiles into both the X11 and the headless targets. Otherwise either build fails with undefined references. I also need to check that no target ends up with two definitions. A test should confirm that both configurations link. It should also confirm that the headless editor still loads its bitmaps, because the snapshot path treats a zero-sized editor as missing bitmaps and fails.